Converting a batch of sounds cannot be stopped promptly once levelling starts. The limiting step runs all its passes even after the user asks to stop. A stop should end levelling between passes so a cancelled intake returns quickly instead of finishing work nobody will use.

LevelSound currently measures the sound, then runs a loop of up to LimitAttempts passes. Each pass rebuilds the whole sound through limited() and measures it again with MeasureLoudness. For a long take that is real work, and nothing inside it looks at a stop request. The conversion side is gaining a stop (an atomic flag in its options, checked through stopped()), so levelling needs to honour it too. Otherwise a stop only takes effect once levelling is done.

I'll give LevelSound an optional const std::atomic<bool> pointer that defaults to nullptr, so SetLoudness and other existing callers compile unchanged. At the top of each attempt I check the flag and break out of the loop. I'm not throwing or returning an error, because the caller already checks the flag itself and throws the sound away. The header comment should say so: once stopped, the sound is of no use. If the stop is already set before the first pass, the loop breaks straight away and the returned loudness is probably just the default. A test should pin down two things. A preset stop returns without limiting, and a null stop behaves exactly as before.